The anytime lines a run writes only say how good the best solution is, not how far it might still be from the optimum. There is no upper bound on any line, so nobody can judge the gap while a run is going or after it stops on a time or node limit. Under iBoundForTime, time and node counts restart with every round, and the trace line prints the incumbent without the global constant. Every line should carry a sound upper bound and count from the start of the solve. Local search beside the search should also be possible.

Today `search` reports progress with `now - searchStart`, the round's own `nodeCount` and the raw scaled `incumbent`. The global constant is never folded into that value. `announceSolution` does fold it in for incumbent lines, but it also measures time from `searchStart` and counts only `nodeCount`. A run under iBoundForTime does several compiles and searches, so its lines jump back to zero at each round. No line carries a bound, so a stopped run leaves no trace of what it proved.

I want a run-wide `bestBound_` that only ever gets tighter. The root's heuristic `h` seeds it through `std::min`. When there are no variables left it becomes the identity, which is the value of the empty assignment. When a search finishes, it becomes the solution. When the budget or node limit stops a search, I call `openSearchBound(nullptr)` before `releaseAllNodes()`. That folds the open frontier into `bestBound_` while the nodes still exist. `solveStart_` and `nodesBefore_` let every line count from the start of the solve across rounds. Where they get set and advanced between rounds still needs a look.

I compute the open-search bound on demand, when a line is written. Keeping it current on every expansion would cost work even in runs that never trace, and it only matters at line time. The new per-node `openBound` scratch field serves that walk. `lineBound` passes `kNoBound` through unchanged. Otherwise it clamps the bound to at least `announced_` and `incumbent` before adding the global constant, so rounding never shows a bound below the solution on the same line. From `finishAnd` I pass the node being finished, because its parent already holds its value and the walk must not count it a second time.

Local search runs at the tick check, after the stop test and before the trace. At that point the search could just as well stop, so the only state a local search may change is the bound and the incumbent. `localSearchDue` compares cumulative AND nodes against `localSearchNext_`, so the schedule carries over between rounds. The header declares the scheduling, halving and injection members. The listener's `progress` and `incumbent` take the extra bound argument, so every listener has to be updated.

Tests should pin down the following:
- Times and node counts never decrease across iBoundForTime rounds.
- On every line the bound is no lower than the value shown.
- The bound probably never rises from one line to the next.
- A finished run ends with bound equal to its solution, and a problem with no variables gets bound equal to value.
- A run stopped by its budget still yields a finite bound.
- The trace line's incumbent now includes the global constant.
- A solution injected by local search appears as an incumbent line with a valid bound.